The patcher fuzzer and the package fuzzer each carry their own copy of the same setup: creating a private scratch directory under TMPDIR (or /tmp) and silencing the tool's stdout and stderr chatter so it does not bury the fuzzer's own output. The two copies can drift apart. I want that setup in one shared place that both fuzzers use, with unchanged behaviour.

Today LLVMFuzzerInitialize in the patcher fuzzer builds a "upd-fuzz-XXXXXX" pattern under TMPDIR, falling back to /tmp when the variable is unset or empty. It runs mkdtemp and exits on failure, opens /dev/null as the file `nowhere`, and reopens stdout onto /dev/null. `Quietly` then swaps the global stderr pointer for `nowhere` around each command call. The package fuzzer has a near-identical copy, including a comment explaining that sanitizers write straight to the descriptor and are unaffected. The duplication is the whole problem. I will move the directory creation and the silencing into a shared tool harness header that returns the directory path. Each fuzzer then derives its own paths from it: patch.exe and extracted.upk here, folder and package.upk there.

`Quietly` probably belongs in that header as well, since the fuzz bodies presumably still call it. I need to check that it keeps the same signature. One ordering detail: the package fuzzer used to create its folder before opening /dev/null. Now the harness silences output first, so a mkdir failure's perror still goes to the real stderr, because stderr is only redirected inside `Quietly`. The build rules for both fuzz targets probably need the new header or source added. A check should confirm that both targets still start, create a fresh directory under TMPDIR, discard the tool's stdout and stderr, and still show abort and sanitizer messages.